On Windows the reliability tests start the fake probe tool directly. The real installation does not work that way: the shipped wrapper runs FFmpeg. So the tests never check what the wrapper hands on to the tool, which is the arguments, the exit status and the job. The Windows tests should run through the built wrapper, with the fake tool placed beside it under FFmpeg's name. Process counting, the "printed and waiting" check and the expected argument bytes must all still hold when the wrapper sits between the application and the fake tool.

On Windows the fixture's `runningProcesses` walks the process snapshot. It keeps every entry whose program path starts with the fixture folder and that `isRunning` confirms. `waitsAfterPrinting(pid)` looks in the tool's record for the line "<pid> printed" for exactly that pid. Once `toolPath()` points at the wrapper and the fake tool runs as its child, both break. Counting everything in the folder now counts wrappers too, so `waitUntilRunning(count)` would succeed too early. The pid the tests hold is the wrapper's, but the record names the child's pid.

I keep the scan loop in one place: a helper that takes a predicate on the program path. `runningProcesses` still uses the folder prefix, so teardown and `waitUntilNoneRunning` see wrappers as well. A new `runningFakeToolProcesses` matches the fake tool's own path, compared case-insensitively. `waitUntilRunning` should count only those, meaning the fake tool and what it started, not the wrapper. For `waitsAfterPrinting` I could resolve the child first and then look it up. It is simpler to accept any snapshot entry whose own pid or parent pid equals the given pid and whose pid has a "printed" line. That covers both a direct start and a wrapped one. A stale parent-pid match from pid reuse is unlikely, since the record line must also exist.

Elsewhere the fixture has to place both executables and expose `fakeToolPath()`. The argument test must expect the wrapper's leading `-hide_banner` before `-i`. The inheritance test should check the fake tool started plainly still receives our handle, and that the wrapper started plainly does not pass it on.